When the pointer leaves the view while it is over a scroll wheel widget, the wheel stays highlighted, because no further frame is drawn to clear it. The highlight should disappear by itself once the pointer has left the view, without the user moving back in or clicking.

Hover highlighting on the wheels is decided when a frame is drawn with a pointer position, so the last frame drawn over a wheel keeps it lit. Once the mouse leaves the canvas, no event triggers a redraw, so the stale highlight stays. I plan to check at idle. If the pointer is outside the canvas, I get the client size, ask the renderer through isScrollWheelHoverChanged whether a pointer at (-1, -1) would change the wheel hover, and only then draw a frame at (-1, -1). The canvas binds wxEVT_IDLE and compares the screen rect with wxGetMousePosition. Asking the renderer first keeps idle cheap, because idle fires constantly and an unconditional redraw would burn frames.

The test draws once over the vertical wheel at (795, 595). It then checks four things: an inside call draws nothing, an outside call draws exactly one frame, a second outside call draws nothing because the highlight is already cleared, and the last frame records pointerX as -1.